This file no longer matches the project's automatic formatting. The method-name table's columns are not aligned, and the Content-Range parsing line is wrapped awkwardly past the line limit. It should be reformatted to pass the formatter check, with no change in behaviour.

Two spots in this file fail the formatter. In MethodName, the kNames initializer spans two rows, but the first row's entries are not column-aligned with the second's ("HEAD" against "TRACE", "POST" against "DELETE"). The formatter wants padding after those strings so the columns line up. In ProcessHeaders, the span assignment packs the ternary's condition and first branch onto the declaration line and hangs the else branch far to the right, which probably exceeds the column limit. Breaking after the equals sign and putting the substr call on one indented line satisfies it.

I am only changing whitespace and line breaks. The order of kNames must stay exactly as is, because it is indexed by static_cast<int>(method). The ternary keeps its meaning: span is the text after the first space, or empty if there is no space. No new test is needed. The existing header-parsing tests and the formatter check itself should confirm that nothing else moved.